The view readout in the status bar (rotation and pan values) gets clipped when the editor window is narrow, and the panel is held to a fixed maximum width. With wide values such as negative three-digit angles and pans, the end of the text is cut off, so users cannot read the full view state. The whole readout should always be visible, shrinking the text when space is short and returning to normal size when there is room again.

Today attachStatusBar caps statusPanel_ at kStatusPanelWidth, gives it an Ignored horizontal size policy so the bar does not grow for it, and sets its font once to 85% of the default size. showViewValues then just sets the text from viewValuesText(state_). Because the width is capped and the font is fixed, a long string like " Rx=-359  Ry=-342  Rz=360   Vx= -100  Vy=-150" overruns the label and gets cut. Widening the panel is not an option, since the bar is deliberately kept from growing. So the font has to adapt to the text.

Instead of setting the font once, I will remember the preferred size in statusPointSize_. Each time the text changes, a new fitStatusFont starts from that size and steps down by 0.25 points until QFontMetrics::horizontalAdvance of the text fits contentsRect().width(). It stops at a 5-point floor so the text never becomes unreadable. Because it always starts from the preferred size, the font grows back when the values get shorter. I only call setFont when the result differs, to avoid needless relayouts.

One gap: the label's width can be small before it is shown, and the fit only runs when the text changes, not on resize. The test should show the editor, set wide ViewAngle and ViewPan values, tick TimerSoundTimer, and check the exact text. It should then assert that the text's advance is within the contents width, and that the width is a sensible value above 100.